The main frame now hosts modeless tool windows of its own (partial, colour group, text, rows/columns, interesting, separated), plus a zoom box on its toolbar. The tab view knows nothing of these windows. So while one is open, commands that should be disabled stay enabled. The zoom box also has no way to read or set the rendered design's zoom or fit-to-window. The view should expose both, and it should treat a frame-held tool window as an open tool.

Today IsToolDialogOpen only ORs the view's own dialog pointers: m_partialDlg, m_editColorGroupDlg, m_textDlg, m_rowsColumnsDlg, m_interestingDlg and m_separatedDlg. If any is set, it disables the CCmdUI. Tool windows the frame opens are invisible to it. I'll keep a fixed array of CWnd pointers indexed by a ToolSlot enum with kToolSlotCount entries. The frame records windows through SetToolWindow. IsToolDialogOpen then also reports open when any slot is non-null, so either the frame's window or the view's mouse-interface pointer makes a tool count as open. The const bool has to become mutable for the loop. GetToolWindow range-checks the slot and returns nullptr when out of range. SetToolWindow stays an unchecked inline setter, so callers must pass a valid slot.

For the zoom box I'd rather wrap m_patternView than hand the frame the raw pointer. GetPatternZoom returns -1 when there is no valid pattern view, matching the header comment. SetPatternZoom ignores non-positive percentages. Both setters restore m_zoomDrawnRect after zooming, so the visible region is kept the way the view's own zooming does. Tests should pin the -1 case, rejection of zero and negative zoom, and commands being disabled when only a frame slot is filled.